The upper-case and password treatment of line edits is built only inside the input dialog, so other forms cannot give their fields the same behaviour. Make these two behaviours available to every form, so that edits across the application upper-case typed or pasted text and mask passwords with "*" in the same way.

Today TInputForm carries a private UpperCaseValidator in its anonymous namespace. setUpperCase installs it on inputText, and setPassword sets Password echo mode plus a stylesheet that shows each character as "*". No other form can reach the validator, so any other field wanting the same behaviour would have to copy it. I am moving the validator next to FormBase and exposing two free functions, makeUpperCase and makePassword, declared in the shared header beside centreOnScreen. I am not making them FormBase members, because they act on a bare QLineEdit and need no dialog state.

makeUpperCase also upper-cases text that is already in the edit. A validator only acts on later input, so without this a pre-filled field would keep its lower case. In TInputForm the edit is cleared first anyway. With the class gone, this file no longer needs the QValidator include. A test should check that existing text, typed text and pasted text all come out upper case.